Large catalogues use far more memory than they should. Every file record carries its own heap strings for the name, comment, category and extra info, and the names are also copied into a separate packed index for queries. Loading a catalogue with millions of entries therefore costs several allocations per record. Growing the record arrays also briefly needs room for two copies. Searches pay for converting text as well. Records and their texts should take far less memory and load faster. Queries should read names and texts where they are stored, and search results must not change.

Today the catalogue keeps `fileRecords` and `selectionList` as plain `std::vector`s. Each `FileRecord` holds `QString` name, comment, category and extraInfo, and a `NameIndex` packs the names a second time for queries. The vector `growPair` reallocates, so while it grows both the old and new buffers exist. `clearDatabase` frees memory by swapping with empty vectors. `extensionPosition` takes a `QString`, finds the last dot and returns a `quint16`, falling back to 0 when the position would pass 0xFFFF.

I want the texts stored once, as UTF-8, in a single store that the catalogue owns. I want records and the selection in arrays that resize in place. For those arrays I add a `growPair` overload. It first checks `memoryAvailableFor` the combined size and then resizes the first array. If the second resize fails, it shrinks the first back to its old size so the two arrays stay the same length. The result of that shrink is deliberately ignored. Keeping the old vector path for the other pairs is simplest, because only these two arrays are large. Clearing now calls `clear()` on the arrays and on the texts, in both `clearDatabase` and `initDatabase`. Otherwise, stale names would outlive the records that used them.

Setting a name can now run out of memory inside the text store rather than when a record is allocated. So I wrap it in a routine that catches `bad_alloc` and reports it with the same growth-failure message, counting the record not yet added as `fileRecordCount + 1`. `extensionPosition` becomes a byte offset into a `string_view` returning `int`, with no 0xFFFF cap. Any caller that still stores it in 16 bits, or treats it as a UTF-16 index, needs a look. Texts that are replaced or dropped leave dead space, so the header gets a way to compact the store when the waste is large.

Beyond this file, the query matcher reads UTF-8 directly, with a fast ASCII path for folding, and the catalogue reader canonicalises lines into per-entry buffers. Writers and display code probably need the same switch. Tests should check that a failed second resize leaves both arrays at their old size, and that clearing empties the texts. They should check that `extensionPosition` gives a byte offset after multibyte characters, 0 with no dot, and the full length for a trailing dot. A name-setting failure must be reported and return false, and loaded names must match the ones saved.